Two places in the URL handling code, the password locator and the proxy URL normalizer, each repeat the same null-handle check and raw `curl_url_set` call. They do this instead of going through the shared parse helper, because that helper cannot pass curl's parse flags, and both callers need to accept non-supported schemes. The duplicated logic makes the code harder to read and keep consistent. The helper should serve both callers, and their behaviour must not change.

The `parse` helper already treats a null `CURLU*` as `CURLUE_OUT_OF_MEMORY` and otherwise calls `curl_url_set` with the URL part, but it always passes 0 as flags. `password_span` and `normalized_proxy_url` both need `CURLU_NON_SUPPORT_SCHEME`. So each of them checks for a null handle itself and then calls curl directly. That is the same logic written three times, and only the helper's comment documents what a null handle means.

I'll add an unsigned `flags` parameter to `parse`, defaulting to 0, and forward it to `curl_url_set`. Existing callers that pass no flags keep their current behaviour without edits. Then both callers route through `parse` with `CURLU_NON_SUPPORT_SCHEME`. A null handle still fails in each of them, because `parse` returns a non-OK code:
- In `password_span`, that still leads to `password_of_broken_url`, after the `has_control_character` short circuit that stays first.
- In `normalized_proxy_url`, a null handle or a parse failure still returns `std::nullopt`.

I could write a separate flagged variant of the helper, but a defaulted parameter is smaller and mirrors how `part` already takes optional flags. The `std::string(text)` temporary in `password_span` binds to the const reference for the duration of the call, so its lifetime is fine.

There is no intended behaviour change, so the existing tests for password spans and proxy normalization should keep passing. If such tests are missing, they should cover three things:
- a URL with an unknown scheme still gets its password located;
- a schemeless proxy is still normalized with http;
- an unparseable input still falls back or yields no value.